The battle scene tests repeat the same raw mouse sequences again and again. Each time a test opens the system menu with a right click, it writes out the press, a step, the release and two more steps. Each left click on a dialog button is written out as a move, a press, a step and a release. This makes the tests long and hard to read, and the meaning of each click is hidden in coordinates. I want these gestures to be short, named steps in the test fixture. Behaviour and timing must stay exactly the same, and the tests should read as what the player does.

Right now, TheMenuFreezesPlayButFadesGoOn, ARoundEndsUnderTheMenu and ReturnToTitleAndQuit each open the system menu the same way. They call headless::Apply(MouseDown, 2), Step, Apply(MouseUp, 2), Step and Step, then assert that s.frame.overlay is Overlay::SystemMenu. ReturnToTitleAndQuit also clicks three dialog buttons by hand. Each click is Apply(MouseMove, x, y), Apply(MouseDown, 1), Step and Apply(MouseUp, 1). The clicks are at 427,235 for the return-to-title entry and at 370,275 for "yes", once in the title dialog and once in the quit dialog. The sequences match exactly, so the duplication is mechanical.

I'll add two helpers to BattleKitTest, next to TapKey and RunToExit. OpenMenu does the right-click sequence with its trailing steps. ClickAt(x, y) does the left-click sequence but stops after the release, without a final Step. I leave that last Step out on purpose. After a click, the callers do different things. One of them steps once and asserts the new overlay, and another steps twice and checks the match state. The quit case calls Step() itself and checks that it returns -1. If ClickAt stepped, that return value would be lost, so the callers keep their own Step. OpenMenu, by contrast, always ends the same way, so it can include both trailing steps. I'll note the timing in the header comment: the menu opens two frames after the button goes down.

The edge case is frame counting. TheMenuFreezesPlayButFadesGoOn captures the timer and UFO positions right after the menu opens. ARoundEndsUnderTheMenu opens the menu during WinFadeOut and expects the fade to finish. Either test would break if the helper stepped one frame more or less, so the helpers must keep the exact Apply/Step order. I'll also put short comments on the ClickAt calls ("タイトルに戻る", yes) so the coordinates say what they press.

No new test is needed. The existing assertions on Overlay::SystemMenu, Overlay::TitleDialog, MatchState::TitleFadeOut, roundNo and the -1 exit stay as they are. If they all still pass, the helpers reproduce the old input timing.